The status polling that runs on every timer tick depends on the whole main window. It holds a reference to it and reaches through it for the command engine, the alignment checks, the controller settings, the timers, the labels and the secondary dialogs. Polling therefore can't be built or tested without the entire main form, and its dependencies are invisible in its header. Polling should receive only the pieces it actually uses. The dialogs it touches may be created later, so it must cope with them being absent. Polling behaviour must stay exactly as it is.

Today StatusPolling takes a TMainForm& and uses it for everything. In GetOrvaneSettings it reads m.windows().alignment and m.windows().restart to decide whether a nested tick may run. It builds the dialog ticker from m.backend() and m.UpdateTimer, advances the UpdateTimer tag, calls m.alignment.DoCheckInitialAlignment, checks m.shuttingDown(), sends ":GR" through m.engine and formats the result with m.HighPrecision. CommandEngine and Alignment are moving off TMainForm in the same way, each taking explicit collaborators. Polling is the last consumer that would still drag in the main form and the observer window.

I'll make the constructor take the backend, the ControllerState, the engine, the alignment object, the connection and the sheets. The main window's widgets go into a PollingFields struct, mirroring EngineFields: the window, the RA and declination labels, the serial port combo, the version label, the update timer and a const startup timer. The observer, restart form, alignment form and schedule may not exist when polling is constructed, so they become raw pointers with setters, defaulting to nullptr. That is the same pattern CommandEngine and Alignment use. Passing these as constructor arguments would force an awkward creation order. Including app/Observer.h would put an app-layer dependency into dialogue/, so I declare a small ObserverStrip interface here instead. The observer window implements it: set visibility, show RA, show declination. Its destructor is protected so polling never deletes it.

Shutdown detection moves into a private shuttingDown() that calls ShuttingDown(fields_.startupTimer). The nested-tick check keeps its current behaviour with the stored pointers: a null form counts as not open. Every other use of the observer, restart form and schedule in the .cpp needs a null check. The main form has to call the setters once each window is created. It also has to build PollingFields with references that outlive polling, which they do since the form owns both.

Tests should pin down the behaviour of a nested tick. With no dialog set, or with the dialog set but hidden, a nested tick returns early. With the alignment or restart form visible, exactly one level of nesting runs. The update timer's tag still advances modulo kTicksPerRound. A shutdown state read from the startup timer suppresses the ":GR" command. The RA text is formatted according to controller_.HighPrecision.